A saved configuration from a camera-simulator applet does not load back when its frame rate was set to the lowest value the setter accepts (0.1 Hz) and the simulator's height was changed afterwards. The rate read back from the design then lies just below 0.1, the load rejects it, and the loading instance keeps its own rate and sequence length. Where the select mode needs that rate, the load fails with -5000. A saved file should always load into a fresh applet and reproduce the running design. The round-trip seeds now excused as known simulator faults should pass again.

Today the simulator saves FG_CAMERASIMULATOR_FRAMERATE as it reads it back from the design. The clock cycles per line are rounded up, so over a small height the derived rate drops just under the setter's lowest value. The round-trip test met this on Grab4x1FrameMono8 seed 1, port B, with 0.09999998952. On load that value falls outside the accepted range and is refused, and the select mode can then be refused too. The round-trip test hides this behind a known-fault list: those seeds are run and their failures printed, and a seed that starts holding fails the test. Once the save and load agree, every listed seed holds and would trip that guard, so I delete the list, knownFault and the skip branch in the loop at the same time.

The fix belongs in the simulator's save or load path, not in the tests. The file should keep describing the rate the mode actually runs, and a fresh applet should accept that rate. A test should pin this down directly rather than rely on a random seed. In frame-rate mode it sets the rate to 0.1, then the height to 3, and checks that the getter reports below 0.1, which proves the edge case is reached. It then saves, records simulatorRegisters, and expects a fresh applet loading the file to end with identical registers. I also extend the header comment of the test file to list this guarantee.